When a run writes several run-wide outputs, each sheet's results are fed to them one after another. With large sheets, the time spent per sheet grows with every extra output, although the outputs are separate files built from the same results. Each sheet should reach all the sound outputs at the same time. A failing output must still be recorded as failed without affecting the others. The next sheet should come only after every output has taken the current one.

Today `add` loops over `m_outputs` and, for every index not marked in `m_failed`, calls `attempt(i, ...)` to hand the outcome to that output. That is strictly serial, so a sheet costs the sum of all outputs' times. The outputs write distinct files from a shared, read-only `FileOutcome`, so I can feed them in parallel. The JSON writer is moving to streaming output in this same effort, and the line assembly is keeping per-thread scratch (a thread_local runs buffer). Together these probably make concurrent feeding reasonable, though I still want to check that no output shares mutable state with another.

I launch outputs 1 and up with `std::async(std::launch::async, ...)` and feed output 0 on the calling thread, so no thread sits idle waiting. If `std::async` throws `std::system_error` because no thread can be had, that output goes to a waiting list and is fed on this thread after output 0. Then I `get()` each future inside `attempt` for its own index. That way an exception thrown on a worker is rethrown where `attempt` records it against the right output, as the serial path did. I keep the pending and waiting indices as members and clear them at the end. Every future is joined before `add` returns, so capturing `outcome` by reference is fine.

Edge cases are an empty output list, which the `!m_outputs.empty()` check covers, and output 0 already failed. A test should pin down three things: a throwing output in slot 0 or in a threaded slot is marked failed while the others still receive the sheet, failed outputs are skipped, and every output holds the sheet when `add` returns.